The test sources do not follow the project's formatting style. Long `QTest::newRow` chains, a `QStringLiteral(...).arg(...)` chain in the snapshot helper, include order, trailing-comment alignment and empty constructor bodies are laid out by hand, and the layout differs from file to file. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and fails any formatting check. The test files should match what the formatter produces, with no change to what any test does or checks.

This file holds the command-line tests. Its layout is hand-made. The `snapshot` helper breaks the `.arg()` chain part-way through the third call. Several `parse_data` rows wrap their `<<` chain in the middle, with continuation lines aligned under the first `<<`. The `--help` and `-h` rows in `answersWithoutWindowOrFile_data` sit on one line each. None of this is wrong in behaviour. It just differs from what the formatter emits, so every run of the tool produces a diff here. The other test files have the same problem: includes out of sorted order, padded trailing comments, and `{}` where the tool writes `{ }`.

I want to take the formatter's output exactly, not hand-tune it. That means accepting some shapes that look odd. It puts one `.arg()` per line in `snapshot`. It moves a whole `<<` chain to an indented continuation line when the row name plus data do not fit. It breaks between the two string literals in the `--help` and `-h` rows, which were short enough before. I could fight that last one with formatter-off markers or by reshaping the expressions. That would defeat the point, though, because the aim is for the tool and the files to agree, so the next run is a no-op. Other rows, such as "Qt option before Qt" and "argument after Qt", already come out in the tool's shape, so I leave them alone.

The main thing to watch is that only whitespace and line breaks move. Row names, column order, expected exit codes like 0 and 2, and expected text such as "Usage", "frobnicate" and "'data.txt'" must stay byte for byte the same. That matters most in the QTest data functions, where a slipped `<<` would shift a value into the wrong column. In `snapshot`, the format string "%1 %2 %3" and the order of name, size and modification time must not change. In the other files, the include reordering needs a quick look for any header that depends on something included before it. Those are project headers and Qt headers, so probably nothing breaks, but a build will tell.

I apply this across all the test sources, not just this file, so the whole tree is clean under the formatter at once. The Japanese string literals in the selection and file tests are only re-wrapped at `+` and `<<` boundaries and their contents stay intact. The one long `limit` literal moves to its own line after `=`, and the literal itself is not split.

For verification, the test suite should build and every data row should still run under the same name with the same outcome. Running the formatter again over the files should leave them unchanged. No new test is needed, because this change has no behaviour to pin down beyond the existing suite passing and the formatter having nothing left to rewrite.